The setup code reads and writes files through C stdio, and that causes problems. On a failed or interrupted save, the target is left truncated or half-written, because it is opened for writing in place. Error messages come from errno, which is unreliable after short writes and is not how the OS layer reports errors elsewhere. The path is narrowed through c_str(), which does not carry over cleanly to every platform. Saves should replace the file as a whole, and failures should report the same OS error text as the rest of the tool.

Right now read_file_bytes opens the path with std::fopen in "rb" mode and reads 64 KiB chunks until a short read. write_file_bytes opens with "wb", does a single fwrite, and checks the fclose result. Both build their messages from errno through last_error_text. The "wb" open truncates the existing file before anything is written, so a failure partway through destroys the previous contents. errno is also cleared up front, and a short fwrite or a failing fclose is not guaranteed to set it, so the message can describe error 0 instead of the real cause. Passing path.c_str() to fopen also assumes a narrow native path type, which probably isn't true everywhere we build.

The platform layer already turns a std::error_code into the text we show, through platform::os_error. So I'd rather have file I/O live there too, as platform::read_file and platform::replace_file, each returning an error object that carries .text. This file then only unwraps the expected results. I could patch the stdio code to write a temp file and rename it, but that puts platform-specific rename and path semantics into setup code, which is the wrong place. With this change the FileCloser, the File alias, last_error_text and the cerrno, cstdio and memory includes are no longer needed. os_error_text stays as it is. read_file_utf8 probably still calls read_file_bytes and should behave the same, though I'll check it.

Tests should cover these cases. A write followed by a read must round-trip arbitrary bytes, including an empty string and binary data. Reading a missing file must return a non-empty error string. A write that fails must leave the previous file contents intact. A path with non-ASCII characters must work for both reading and writing.